Two test files each build awkward filesystem objects in place of a file: a directory, a named pipe on non-Windows systems, a self-referencing symlink, or a symlink to some target. Each one does this with its own copy of branching code and platform-specific includes. The deck-asset test also spells out the expected card counts inline by hand. These duplicates will drift apart. The tests should share one way of making these objects and one definition of the usual deck, so that the expectations stay consistent across tests.

Right now the card-file problem test checks the `thing` string. It creates a directory for "folder", calls `::mkfifo` for "fifo" when not on Windows, creates a symlink to itself for "loop", and otherwise creates a symlink to the named target. The picture test in the other file repeats the folder and fifo cases. Both files pull in `sys/stat.h` under `#ifndef _WIN32` only for this. I am moving that branching into a shared helper in the test support namespace, `putInPlaceOf(path, what)`. Both files then call it, and their `sys/stat.h` includes can go. The helper has to keep the exact behaviour: fifo stays non-Windows, "loop" links the path to itself, and any other string becomes a symlink target. In the picture test, "missing" still means nothing is created. That file now sends only "folder" and "fifo" to the helper, and everything else except "missing" still falls through to `writeBytes`. The `Q_DECLARE_METATYPE(Kind)` line probably needs to move into a shared header too, so I should check where it lands, because `QFETCH(Kind, ...)` still depends on it.

For the deck check, the current code counts two-character codes in a `std::map` and asserts fixed counts per colour for "0", "1"–"9", "S", "V", "D", "W" and "F", then checks for 60 distinct codes. I would rather compare multisets. The 216 bytes of card.txt, read as two-character codes, should equal the same codes taken from a shared `usualDeck()` string. One definition then covers both counts and codes, and a `std::multiset` keeps duplicates. This assumes `usualDeck()` gives at least 216 bytes in the same layout, which I need to confirm. The trailing two spaces and the 218-byte size checks stay as they are. Every distinct code still needs a matching .jpg file. I now iterate over the multiset, so repeated codes get checked more than once, which is harmless.